The integration tests always start the service able to see the cgroup2 hierarchy, as its unit does. Because of that, the tests can never exercise the case where connect refusal has nowhere to attach. That is the case where the teardown engines have to meet every listed connection on their own. I want a test to be able to start the service with the cgroup2 hierarchy out of its sight. Nothing the test process itself sees should change, and the default should stay as it is today. Then the fallback path can be checked deliberately rather than only on hosts that happen to lack cgroup2.

Today the test harness starts the service by forking a child that sets PR_SET_PDEATHSIG, points its stdin at /dev/null and its output at a log, then execs. The child inherits the test's mounts unchanged. The service's connect refusal attaches cgroup/connect4 and connect6 programs at the root of the cgroup2 hierarchy, and it finds that root from /proc/self/mountinfo. So whenever the host has cgroup2 mounted, the service always finds it. The path where refusal does not run, and the teardown engines alone handle listed connections, is reachable only on unusual hosts. No test can ask for it.

The cleanest way to hide the hierarchy from one process is to give that process its own view of the mounts. In the child, after fork and before exec, I call unshare(CLONE_NEWNS). I then make "/" recursively private so nothing propagates back to the test's namespace, and detach-unmount (MNT_DETACH) every cgroup2 mount point. Other options the code suggests are worse. Adding a service flag or environment variable to skip attaching would test a code path the real unit never takes. Unmounting in the test process itself would break every other test running alongside. Everything here happens after fork, so the child's code sticks to system calls and iterates a vector that was built before the fork; it allocates nothing. If any step fails, the child exits with 126. It must not carry on silently with the hierarchy still visible, because then the test would be checking the wrong thing.

Child::Start gains an optional list of paths to unmount, defaulting to empty, and I pass it through to ExecChild. When the list is empty the child does exactly what it does today, so other callers are unaffected. I add Cgroup2MountPoints, which reads /proc/self/mountinfo in the test process. For every line containing " - cgroup2 " it takes the fifth field, the mount point. It must return every such mount, not just the first: the service's own lookup picks the first cgroup2 line, so leaving any one behind would let the service find it. The service's reader unescapes octal sequences. For the harness I take the simpler route and skip any mount point containing a backslash, since such paths are unlikely in test environments.

ServiceUnderTest gets a cgroupVisible_ flag, true by default, set through SetCgroupHierarchyVisible. Start then passes either an empty list or the cgroup2 mount points. The header comment for Child::Start needs to mention the new parameter. Unsharing a mount namespace needs CAP_SYS_ADMIN, so probably these tests run as root already. That is worth confirming, because otherwise they will fail with exit 126.

A test should start the service with the hierarchy hidden and check two things: that it reports connect refusal as not running, and that connections to listed addresses are still met by the teardown engines. A default start should still report refusal running, which confirms the test's own mounts are untouched.